The ride-preview benchmark times the whole-lap preview, but the preview now also produces filtered forces and peaks. The benchmark's description and counters do not show that this work is included. The report should make the filtered work visible, so its cost is covered and reviewable.

BM_RidePreview copies the scene document and makes the stations plain. It gives the motors rates so the train runs every segment, then times the preview and averages it over the iterations. It reports "samples", "full lap" and "frames", which is the time per preview in frames of the same track. The preview now resamples the raw samples at a fixed filter rate and runs each force through a two-section low-pass. That output lands in ride.Filtered. The timing already includes this work, because it happens inside the timed call, but nothing in the output says so.

I am updating the comment to say that filtered forces and peaks are included. I am also adding a "filtered" counter next to "samples", from ride.Filtered.size(). Its count depends on lap time and is capped at ten minutes, not on the raw sample count, so a slow lap will show it clearly. Nothing else here needs to change. A check should confirm that "filtered" is nonzero whenever "samples" is.